The lists of pages with broken links and of their missing targets are kept as two separate row lists that only stay paired by position, and the commands that edit such a page or open its missing target each read the current row of their own list. The workspace is also being reorganised so that its lists and base folder are no longer open fields. The broken-link commands should act on the exact page-and-link pair the user picked, and every opening command should keep working against the reorganised workspace, with the same messages when no row is chosen or opening fails.

Right now openRow and editRow both take a RowList and pull the row out with currentRow, which throws "リストのインデックスが範囲を超えています (<index>)" when the current index is negative or at least the list's size. openRow hands the row, the workspace's baseFolder field and the separator to decideOpen. editRow starts the editor on pagePath of the row. editBrokenLinkPage reads workspace.brokenLinkPages, and openMissingTarget reads workspace.missingTargets. Those are two lists that only line up by index.

The workspace is moving to accessors: pageList(), requestList(), unrequestedPages(), baseFolder(), clearRequests(). Broken links become one collection of pairs, each holding a page and a link. The window shows it through two result columns over that one source, so there is no longer a RowList for either column. That means the two broken-link commands can't find "the current row" on the workspace themselves. They have to be given the chosen pair.

I considered keeping RowList parameters and making a throwaway list for the broken-link case, but that is awkward and pointless. Instead openRow and editRow take the row string itself. Their callers pick it: currentRow of pageList, unrequestedPages or requestList for the three list-backed commands, and broken.page or broken.link for the other two. The window still has to turn a selected index into a pair and reject a bad index with the same message as before. So I'm pulling the bounds check out of currentRow into checkedRow(index, size), which returns the index as size_t. currentRow becomes a thin wrapper over it, and the window can check an index against the broken-link collection's size without copying the text. The bounds stay the same: an index below zero or not less than size throws.

editPage keeps its order. It starts the editor, empties the request list through clearRequests, and only then throws if the editor failed, so the requests are gone either way. editBrokenLinkPage leaves the request list alone. The header declarations and their comments need the new signatures. The window's handlers for the missing-targets and broken-link-pages views probably need to look up the selected pair via checkedRow before calling. Tests that assigned brokenLinkPages, or wrote baseFolder directly, have to move to the accessors and to start().

Tests should pin these down:
- editBrokenLinkPage on a pair whose page is "b.html" starts the editor with baseFolder()/b.html and leaves a one-entry request list in place.
- Both edit commands still report an editor that can't start, but only editPage empties the requests.
- The editor still gets the page path as its one argument, even for names that look like options or shell text.
- openMissingTarget opens the pair's link rather than its page.